Opening a workbook package can take libzip seconds to a minute, or hundreds of MiB, when the end of the file and its directory are crafted. That open cannot be stopped. The only guard today counts the directory's entries. Reading a workbook should refuse such packages before libzip starts on them, and should say plainly that the workbook is too large to read. Part lookup should stay cheap no matter how many sheets are listed.

Today XlsxPackage counts "PK\x01\x02" signatures and calls a package unreadable past kMaxEntries. That bounds only the number of entries. It does not bound how many bytes the directory spans or how many extra fields its entries carry, and libzip's open work grows with those. Each listed sheet is also looked up with zip_name_locate, and a second lookup with backslashes is tried when the first fails and the name holds a slash. I plan to move the guard into a scanner that checks entries, directory bytes and extra fields against the caps. A package past a cap is refused with "The workbook is too large to read.", apart from plain unreadable files. After opening, I'll build a name index once. Names are keyed with backslashes turned to slashes, leading slashes dropped and case lowered. That also finds names that mix \ and /.

This header's comments must follow. The package now holds more caps than two, and sheets are no longer looked up in the directory by name. Tests should pin down entries at and past the cap, long names among many sheets, a count kept modulo in the directory's records, extra fields at the cap, and mixed separators.